Directory listings and file counts for a user's area still include symbolic links that point outside the area, or that point nowhere. Every other request that names such a link is refused, so a listing shows names the user can never open, check or remove, and it hints at what lies outside the area. Listings and counts should leave those links out. Links whose target stays inside the area, and all ordinary entries, should still appear as before.

Today `SearchArea` joins `dir_name` and `mask` into one pattern and resolves it through `AreaPath`. It splits the result at the last '/' and returns whatever `FileSystem::Default()->Search` finds in that directory. The resolution only checks the pattern. It does nothing about what the matched entries are, so a link such as "s" that leads outside gets listed and counted. Yet `zkExistsFile` already answers 0 for it and `zkFileRemove` answers -1.

To filter I need the area root, and `AreaPath` does not return it. So I call `GetUserStorageDir` and `ResolveInArea` directly. That should give the same refusals as before. After the search I walk the entries and `lstat` each one under the searched directory. Only entries that are symbolic links get the extra check. For that I am adding a storage helper, `StaysInArea`, which runs `realpath` on both the area and the path and compares them with `IsWithin`. If either `realpath` fails, the entry is treated as outside, so dangling links drop out too. Ordinary files and directories skip the `realpath` calls entirely. If `lstat` itself fails, I keep the entry rather than guess. I compact the vector in place with moves and then resize it, so the order of the entries is kept. I am not putting this inside `FileSystem::Search`, because that is generic and has no notion of a user area. The header needs the new declaration, and this file needs `<sys/stat.h>` and `<utility>`.

The test should create "sub2" linking to "sub" and check that the listing is exactly A.doc, b.txt, c, sub and sub2. "s" must be absent and the link that stays inside must remain. `zkFileCount` with "*" should give 5, and a count for "s" alone should give 0.